The fuzz check of displayed decimals flags failures for pictures with more decimals than a 64-bit scaled integer can hold at the value's size. Those pictures should be skipped before any display or parse check runs, so only real display mismatches get reported.

In checkShown, for each Picture in kPictures I render the value with displayText, parse it back with parseDecimal at p.decimals, and assert read.has_value() with FUZZ_CHECK. Only afterwards do I try exact.rescaled(p.decimals), and if that throws ConvertError I continue. So for a picture whose decimal count overflows a 64-bit scaled integer at this size, the parse assertion has already fired. parseDecimal probably hits the same overflow and returns no value, and the fuzzer reports a failure for a case the loop means to skip.

The fix is ordering: compute expected first, then render and parse. That keeps one skip rule, driven by rescaled throwing, instead of a second hand-written bound that could drift from Decimal's real limits. The equality check of *read against *expected stays the same. A test should use a value and size where rescaled throws for a high-decimal picture and confirm no failure is raised, while an ordinary picture still gets a round-trip check.